The template and scheme-marker commands do no writing of their own. Clicking a statement template or a scheme item only forwards a name to an outside shell service, so nothing lands in the code pane unless a host supplies that service. The add-in itself should write the template, indented to the caret's column with its placeholder selected, or write the scheme marker line for the procedure or module at the caret. Then these commands work on their own and can be tested against a real code module.

Today SchemeClick passes the control's OnAction straight to Services().SchemeItem, and template clicks go to Services().StatementTemplate. Both are opaque callbacks that receive the Connect and a string. Availability of the template and scheme rows, and the greying of the scheme items, key off those callbacks. So the add-in never touches the code module itself. I want Connect to own the writing. InsertTextInComponent takes a template (an array of lines, or one text) together with the placeholder's line, start column and length. InsertErrStrInComponent writes the marker line naming the scheme. A ReturnInsertStr helper builds the text, putting `column` spaces before each line and CR LF after it. TemplateClick carries the template's sink name into the ProcGuard. Only the decision of where in the module to put the text stays pluggable, as TemplateLine and MarkerLine in a new CaretInsertions() service object.

SchemeClick now takes the handler name (MenuDimamHandler plus the index plus _Click, or MenuDimamHandlerSkip_Click for row 47), so a failure is reported under the right procedure. It reads OnAction in one guarded step and inserts in the next. Edge cases: the caret may sit in the module's declarations rather than in a procedure, and a single-string template must be handled as well as an array. Tests should check the exact module text: markers for Skip and Scheme1 written at line 1, and the For Each and On Error templates indented to the caret's column.